When the converter stops answering partway through a diagnostic dump, every remaining read waits out its full reply time. A dump has thousands of reads, so the tool can hang for hours instead of failing within seconds. Such a dump is also saved as OUT.txt as though it were complete, which can replace a good earlier dump with one full of holes. The dump should notice a converter that has gone silent and stop asking it. A dump with unanswered reads should not pass for a complete one, and the exit status should report the problem.

Today RCSetCommand and RCGetCommand go straight to the HID exchange. They return a positive status when the device refuses, and a negative value on time-out, failed transfer or missing device (-2 when there is no handle). Nothing remembers results across calls, so a dead converter costs each later read its whole reply budget. The dump command checks only afterwards, with StillAnswering, whether the chip responds. By then the hours are already lost, and the file has already been written as OUT.txt.

I want a scoped watcher on the RC layer rather than threading a "give up" flag through every dump routine. DumpText, RCReadRegister and the rest are built on these two entry points. So I rename the bodies to internal SetCommand and GetCommand and wrap the public functions, so that each result is recorded in the active RcCallWatch. Once the watch has given up, the wrappers fail immediately with -1. In Record, zero resets the unanswered streak. A positive result counts as refused and also resets the streak, because a refusal proves the device is alive. A negative result counts as unanswered, and once the streak reaches giveUpAfter the watch gives up. Watches nest by saving the outer pointer in the constructor and restoring it in the destructor. The active pointer is a plain global, so this is meant for the dump's own thread. Without a watch, behaviour is unchanged.

RCDumpAll holds a watch with a limit of three around DumpText and stores the counts for LastDumpReads. It resets them at entry, so an early return leaves zeros. RunDump then drops StillAnswering. When anything went unanswered, it renames the temporary file to OUT.txt.incomplete, leaves OUT.txt alone and exits with 1. The help text and the header comments need to match this. The unplugged-halfway test should check three things: OUT.txt is unchanged, the .incomplete file contains the failed memory read, and stderr reports the incomplete dump.